The JSON string escaper and the printable-text code each carry their own check for well-formed UTF-8. Both reject overlong forms, surrogates, values above U+10FFFF and cut-off sequences, but one does it with byte ranges and the other by decoding the value. Two copies that must agree can drift apart, and then the same bytes would be judged one way in JSON output and another way elsewhere. I want a single definition of well-formed UTF-8 that both places use, with JSON output staying byte-for-byte the same as today.

Right now the escaper has its own `utf8SequenceLength` and `isContinuation` in its anonymous namespace. For a non-ASCII lead byte, it picks a length of 2, 3 or 4. For the leads E0, ED, F0 and F4 it narrows the allowed range of the second byte. It returns 0 for C0, C1, F5..FF, a stray continuation byte, or a sequence that runs past the end. The other file has a `decodeUtf8` that builds the code point and then rejects it on a minimum per length, above 0x10FFFF, or in D800..DFFF. Its `cont` lambda also checks bounds. The two accept the same set of sequences by different arguments, and that duplication is the problem.

I'll keep `decodeUtf8` as the shared version, because it also hands back the code point, and the escaper can use that. I'll move it into a shared utf8 header and include that header in both files. The escaper then calls it on `s.substr(i)`, which is cheap on a `string_view`. The `string_view` must not be empty, because `decodeUtf8` reads its first byte unconditionally, so I need to confirm the loop only calls it with `i` inside the string. It also returns 1 for ASCII. The escaper reaches this point only for bytes the earlier branches didn't handle, which are probably all at or above 0x80, but that path needs a look so an ASCII byte can't slip through as a one-byte sequence. Whether the header defines the function inline or declares it with a separate source file, the build has to pick it up.

Having the code point also makes the JavaScript line-terminator test plainer. The present test compares E2, 80, and A8 or A9 byte by byte. Now it can compare `cp` against 0x2028 and 0x2029. Both of those always encode in three bytes, so advancing `i` by 3 stays right. Malformed input still goes to the existing branch that writes `\ufffd` and skips one byte.

Tests should cover the cases where the two checks could have disagreed. These are C0 80 and E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (above the range), and F5 as a lead byte. Each should give `\ufffd`, one per bad byte consumed. A valid sequence cut off at the very end of the string should do the same. Valid 2-, 3- and 4-byte characters, including U+10FFFF, should be copied unchanged. U+2028 and U+2029 should come out as `\u2028` and `\u2029`. The printable-text code's behaviour on the same inputs should also stay the same.